The format reader's source (and the other record readers, such as the PEER, GeoNet and CWB ones) is wrapped inconsistently. Some statements run past the width the rest of the project keeps to. Others are broken early, leaving short lines that would fit on one. A few spots use a spacing style the formatter would not produce, such as the empty condition in the SCNL-splitting loop. This makes diffs noisy and the code harder to scan. I want these files to match the project's formatter output, with no change at all to behaviour or to any message text.

Today the file has a mix of line widths. The month/day/hour range check in `parse_time`, the section-line check in `parse_section`, the day-of-year branch in `start_from_slots`, `vertical_code` in `orient` and the return of `looks_like_cosmos` all have lines longer than the project's usual limit. Elsewhere, statements that would fit are broken early: the `llround` return in `parse_time`, the "text header ends early" return and the `check_peak` call near the end of `read_cosmos`. The `for (...; ; ...)` in `take_scnl` has a space inside the empty condition. The pattern looks like hand wrapping, or formatting at a different width, rather than the current formatter settings. Probably the formatter check flags these files.

The fix I want is to run the project's formatter over the file and let it decide every break. I don't want to hand-pick lines. Hand edits would drift again, and the other readers show the same drift. Running the same tool over all of them gives one reproducible layout, and later diffs show only real changes. The alternative is to widen the limit so the long lines pass. That would leave the early breaks alone and make the rest of the code base inconsistent, so I prefer to conform to the existing setting.

Each rewrap has to keep the meaning exactly, so I check the risky kinds of line. Boolean conditions that move across lines keep the same operands in the same order. In `parse_time` the split falls between `minute < 0` and `minute > 59`, inside the same `||` chain, so grouping does not change. In `start_from_slots` the parenthesised sum stays intact before `* microseconds_per_second`. The message strings are joined with `+`, and the formatter moves only the break points between operands. It does not split or merge literal text, so every warning and `Problem` message keeps its exact bytes. This matters for "-header values follow on ... Format=')" and "(more than 0.1 % apart)". The long literal "expected a channel block's first line ..." stays whole even though it is wide. That is expected, because the formatter does not break string literals.

The `for` loop in `take_scnl` loses only the space in its empty condition. The loop still runs until `dot` is `npos` and breaks there. In `check_peak` the argument to `warnings.push_back` moves onto its own indented lines, and the ternary on `processed` collapses to one line. The text it yields is the same in both branches. Single-statement `if` bodies that move to the next line, such as the network assignment in `take_scnl` and the `parse_time` fallback on `block.text[7]`, stay unbraced single statements under the same condition.

The same formatting pass should cover the sibling readers at once, so the code base lands on one consistent layout. In the PEER reader that means the `rest` initialiser and the NPTS problem. In GeoNet it means `check_peak`, the header-ends-early problem and the `read_values` call. In CWB it means the `sscanf` condition, the unit problem, the ternary for `low` and the amplitude warning. Any other files the formatter touches still need a look before I fold them in.

No new test is needed, since nothing observable changes. The existing reader tests should pass unchanged, including any that compare warning or problem text verbatim, because those pin down that no message moved by even a character. A formatter check in dry-run mode should then report these files as clean. Ideally that check runs in continuous integration so the drift does not come back.